The grounding map's title decides "safe"/"UNSAFE" with its own copy of the comparison and its own struct of tolerable voltages, apart from the verdict the report gives. The two can drift and disagree. The map and the report should use one verdict rule and one set of limits.

Today Assess stores results.verdict from VerdictOf(results.limits, results.numerical). RunGround then repacks ShockLimits into a separate TolerableVoltages struct for GroundingMapSvg. The map's own Verdict helper compares value <= limit to write "safe for 50 kg and 70 kg" and similar phrases. So the rule that a voltage at its limit is safe lives in two places, and the limits are held twice. Nothing ties the two together.

I'll make GroundingMapSvg take ShockLimits directly and have its title call VerdictOf with the two maxima, so the rule lives once. I'll drop the stored verdict from GroundingResults rather than pass it into the map. The report then probably derives the verdict from limits and numerical itself, which needs a look. Its known-results test and the at-the-limit test go with it; that boundary should be pinned where VerdictOf now lives. For the map, a test should check the exact touch and step phrases under bare-soil, crushed-rock and asphalt limits, so each verdict shape appears.